Once the configuration agent has answered, a killed agent, whose socket is removed or whose connects are refused, still makes every exchange on the loader's session wait out its full deadline. That covers reloads, statistics, and the last export of a stop. An unreachable agent at that point has gone for good, so these exchanges should fail at once. The first load must still wait, since the agent may be starting with the program. A slow but connected agent keeps its deadline.

Today `GetReady` ends a borrower's wait at a failed connect only inside a `FailedConnectEndsWait` scope. Such a borrower also fails straight away, without a new connect, when `RecentlyFailedLocked()` holds. Every other borrower waits on until its deadline. The scope is a per-call marker, so the loader's reloads and the users of `GetSession` on other threads would each have to enter it. Its shortcut is also wrong here: a restarted agent must still be found, so a borrower should get one connect made for it, at most `kRetryFailedAfter` after the last failed one. For these reasons I want a pool-wide switch set by the owner rather than the scope. It is an `std::atomic<bool>`, off at construction and read without a lock. In `GetReady` it widens `endOnFailedConnect`. The immediate fail on a recent failure stays tied to the scope alone, so I split off a separate `moveOn` for that.

The loader keeps a handle to the pool its session owns and turns the switch on after the first exchange that succeeds. Until then a load waits for an agent that may still be starting. The header comments of both the pool and the loader need to describe this. Pool tests should pin down four cases under the switch, with no acquire timeout of their own. A missing socket and a socket file nobody listens on must fail well before a 15-second deadline with the "connect has failed" message. A peer that answers after 1.5 seconds must still reply. A silent peer must time out at its deadline. A loader test should check that the first load waits through at least one failed connect and then reaches the agent that comes up.